When standard error is not a terminal, the command line's progress bar is hidden and prints nothing at all. That includes the message that the installer is waiting for another installation into the same folder to finish. The user then sees a silent pause with no explanation. That one message should still be printed on its own line, while all other progress output stays hidden.

Today the hidden bar drops everything it is given. The test pins this down: with standard error sent to a file, calls to set_position, println, finish_and_clear and a println after the end all leave the file empty. That is right for ordinary progress lines. It is wrong for the lock-wait message, because the wait can last a long time and a user who pipes or redirects output gets no hint of why nothing happens. Judging from the related tests, progress updates can now carry a flag that marks a line as one to show no matter what. On the bar I want a separate println_always call for such lines. I do not want to make the bar visible or to change println, because every other line must stay silent.

The test should call println_always in the middle of the other calls. It should then expect the captured output to be exactly that message plus one newline. That also confirms the later println call and finish_and_clear still write nothing. The hidden path probably must not add any cursor or clearing control sequences around the line. The caller that shows progress also needs a look, so that it routes flagged updates to println_always and prints the wait once.